The batch search page's search band always lays its controls out in one long row: the "查询条件:" label and field options, the exact/fuzzy choice, the query box or range boxes, and the Find and Return buttons. Because the band reports that whole row as its minimum width, a narrow window or a larger font makes the page grow wider than it shows, and the user must scroll sideways to reach the buttons. Where the band is too narrow, the row should continue onto further rows at sensible breaks. The band's frame should grow taller to fit them.

Today `ArrangeSearchRow` takes no width. It walks `x` from 10 across the label, the field radios, a 16-pixel gap, the two match radios, the query or range editors and the two buttons. Every control is centred on one `middle`. The function returns where the row ends. `BandMinimumWidth` returns that same figure, and the page widens its band to at least `BandMinimumWidth()`. So the full single row is a hard floor, and nothing in the band can ever reflow. The page's button row and form now wrap when the page is narrow, and this band is what still forces the page wider.

The fix is to give `ArrangeSearchRow` the band width and let it break between natural groups. There are four groups: the label with the field options, the match options, the query/range slot, and the two buttons. Breaking inside a group would separate a radio from its siblings or Find from Return, which reads badly. A small `group(needed)` helper runs before each group is placed. If the cursor is past the left margin and `x + needed` would cross `width - 10`, it resets `x` to 10 and bumps `row`. `place` then computes the vertical position from `row`, using the row height plus a 6-pixel gap. The query box and the range editors share one slot, so that group's width is the larger of `query` and `2 * bound + 26`. The fields group is measured from the label plus the first three options. I need to check that this matches how the loop actually advances `x` past the fourth option. Otherwise the break test could be off for that group.

The return value changes meaning. The helper records `widest` as 10 + the group's width + 10, and the function returns that. This is the least width at which every group still fits on a row of its own. `BandMinimumWidth` then calls `ArrangeSearchRow(INT_MAX)`, so nothing wraps while measuring. It can no longer be an inline one-liner in the header, and the source needs `<climits>`. `LayoutBand` passes its own `width`, so the controls end up placed for the real band. Measuring via the same routine places the widgets at the unwrapped positions for a moment. That is harmless, because `LayoutBand` re-places them afterwards.

The height must follow the rows. With one row I keep the old result exactly: `2 * middle - rowTop` equals `rowTop + 2 * (rowHeight / 2)`, so wide windows look unchanged. With several rows, the last row's bottom is `row * (rowHeight + 6) + rowHeight` below `rowTop`. I add another `rowTop` so the lower rows keep a margin above the frame's bottom edge. `kSearchHeight` stays the floor.

Edge cases come next. The first group never wraps, because `x` starts at 10 and the test requires `x > 10`. A group wider than the band on its own is placed anyway and overflows. This should not happen, because the page keeps the band at least `BandMinimumWidth()` wide. The gaps added after a group (16, 10, 6) only count toward the next break decision, and a wrap discards them, so a new row always starts flush at 10.

A test should cover three things. At a generous width, all controls share one row and `m_searchHeight` matches the previous value. At a width just under the full row, the later groups move to a second row in reading order, no control crosses the band's right margin, and the frame grows taller. `BandMinimumWidth` should equal the widest group plus the margins rather than the whole row. The page-side changes that wrap the button row and cap the form width belong with this, so the page as a whole can shrink.